The comment on the spectrum stream layout lists four position ranges, [0, 512), [512, 1024), [1024, 2048) and [2048, 4096), but never says why positions are split there. A reader can't tell what the boundaries mean. The comment should explain what changes at them.

The comment already explains how bands share lines. A band an octave above another reads the lower band's coefficients at twice the rate. Stream s's line for position p comes from start[r] and stride[r] of the range r holding p. The four ranges are named, but nothing says what is special about 512, 1024 and 2048, so the split looks arbitrary. The reason is that these are the positions where the strides of streams up to three octaves above their lines change. Putting that in one clause beside the range list ties the ranges to the octave sharing described just above.

This is documentation only. kSpectrumBlockBands, kSpectrumBlockFloats and kSpectrumBlocks stay as they are, and behaviour does not change, so no test is needed. A test might still be worth adding that checks each stream's line address against the formula at positions on both sides of each boundary. The header's comment on spectrum_window_samples gets a similar wording fix: the window is valid until the next push or set-up.